Saving an equation as PDF builds the entire page drawing in memory, copies it into the output, and then writes the file in one go. A very large equation therefore needs memory that grows with the file, and its byte offsets are tracked in 32 bits. Saves should now stream to disk a piece at a time, so PDF export has to work when the output goes out in pieces. Files too large for the PDF cross-reference table must be refused cleanly rather than written broken. An out-of-memory failure should stop the export early.

Today `ExportPdf` calls `BuildPageContent` into a private `TextBuffer`. Only when that finishes does it append the stream header with `content.size` as the `/Length`, then copy the bytes into `output`. Each object's cross-reference offset is `output->size - start`, held in `uint32_t`. This relies on `output` holding everything written since `start`. That stops being true once the save path gives the buffer a sink that receives full pieces and reuses its storage. After a flush, `size` is only the bytes still waiting, so the offsets would come out wrong. The separate content buffer is also the memory growth the streaming save is meant to remove.

For the offsets, I switch to `output->GetWrittenSize()`, which counts everything handed to the sink plus what is pending. I widen `start`, `offsets`, `xref`, `AppendUnsigned` and `AppendOffset` to `uint64_t`, because a streamed file is no longer capped by one buffer's 32-bit size.

The harder part is `/Length`, because it comes before the stream. One option is to write a placeholder and patch it afterwards, which is what the EMF writer used to do with `Patch32`. That only works while the bytes are still in memory, and here they may already be in the file. Another option is to keep building the content into its own buffer, but that keeps the memory growth. So I run the content twice. The first pass writes into a small buffer whose sink only counts bytes and drops them. The second pass writes straight into `output`. This costs a second walk of the display list, but memory stays bounded. It does depend on `BuildPageContent` being deterministic: both passes read the same list and start from `kOpaqueBlack`, so they should produce identical bytes.

Offsets in the cross-reference table are exactly ten digits, so a file past 9999999999 bytes cannot be described. I check this before writing anything, to avoid a half-written, broken file. The estimate is the measured content length, plus three times the payload size for the comment lines (each payload line adds three bytes at most), plus 1024 for the fixed objects, which take less than that. If the sum exceeds the limit, the export returns `Outcome::Failure()`, and the caller treats that as a refusal and keeps the old file. The `uint64_t` multiplication prevents the estimate from overflowing. With the bound held, `AppendOffset` always fits its ten digits and `Int64ToText` with 15 digits is enough for the length.

Since the text buffer no longer aborts on allocation failure, a failed allocation can leave the export running on with a broken buffer. I make the element loop in `BuildPageContent` also stop when `MemoryFailureScope::HasFailed()`, with a comment saying the caller drops the output. The SVG loop gets the same guard. If the measuring pass fails this way, its count may be short, but the save discards the result anyway. The new include of the memory header is needed for that check.

Tests should check these points:
- `/Length` equals the number of bytes between `stream\n` and `endstream` when the output is flushed in small pieces.
- Every cross-reference offset points at its `N 0 obj` line, and `startxref` is correct, for both a sink-backed buffer and a plain one.
- The output is byte-for-byte the same as before for small documents.
- A payload containing `\r` is still refused.